The open-files list can show a session as "saved" while pairing it with the session record from before that save, so the file name, size or change flags disagree with the save status. The list should never mix a "saved" status with stale record data.

Right now `list_open_files` reads the session record through `read_session_meta(id)` first. It then computes `has_changes` and calls `save_status(id)` last, inside the `OpenFile` construction. A save that runs concurrently writes the record first and only afterwards marks the status as "saved". So if I read the old record, the save finishes, and I then read the status, I end up with "saved" next to pre-save metadata. Reordering the reads fixes this: I read the status first and the record after. Given the writer's ordering, a "saved" status means the new record is already on disk, so any record read after that is the new one or newer. Taking a lock would be heavier and probably needs a look at how the writer is structured. The ordering trick just depends on that write order holding.

I'll hold the status in a local variable, move it into `OpenFile`, and add a comment so nobody reorders the reads later. Sessions skipped for another user now cost one extra status read, which is harmless. A test should simulate a save landing between the two reads and check that "saved" is never paired with the old metadata.